Saved images gain transparency they never had. Writers store alpha whenever byte 3 is below 255, but effects and free-angle rotation use that byte as scratch or leave it zero, and a plain JPEG-sourced photo then saves as a partly transparent PNG or GIF. Only a picture's own transparency should be written, and it should survive resize and rotate.

The image is getting a mark that says whether byte 3 is the picture's own alpha, and the writers are meant to store alpha only when that mark is set. In this codec, Resample and Rotate fill the target through ResampleNearest/ResampleSmooth and the rotate helpers. Nothing here sets that mark on the target, so a resized or rotated PNG with real alpha would probably lose it on save. Resample should copy the source's mark onto the target on success. I read it before the call, since source and target may be the same object.

Rotate has one more case. A right-angle rotation only moves pixels, so the source's mark carries over. A free angle leaves corners uncovered, and those corners are meant to be transparent, so the result owns its alpha even if the source had none. I decide that by whether quarters is at least 1e-6 away from its rounded value. When source == target, the mark has to be set after temp is moved back. A test should check that the mark holds through both resample modes and through an in-place rotation, and that a 30° rotation of an opaque image saves with alpha.